When a race starts with a robot rider in view, the camera that follows it should be the one assigned to the gate the robot is heading for. At present the opening frames can show a distant camera that covers none of those gates, with sky at the top and the robot lost in the picture. Choose the right camera from the very first frames.

The camera selection probably only picks the gate's camera once the robot has reached or passed a gate, so at start-up it falls back to some default such as the first camera in the track's cameras file. The fix belongs in the camera-choice code: at start-up it should look up the robot's next gate and use the camera that covers it, rather than waiting for the first gate change. That code still needs a proper look to confirm where the fallback happens. In this test file I pin the behaviour with a new FrameInTheGame case. It writes a cameras file with two cameras. The first sits at 20 300 20, high over a far corner, with autofovsize 12, and covers no gate. The second sits at 235 20 640, near the gate, and covers every gate from 0 to 255.

Listing all 256 gates means it does not matter which gate index the robot's next gate has. The run uses a fixed 1280x720 windowed config, --lock-fps 30, --nosound and --record-video, with SK_TEST_SEED=7 and SK_TEST_KEYS=1:esc. It quits after six frames, so only start-up is exercised. The checks run on the last frame. A band near the top must be almost free of sky, below 0.05, because the far camera would show sky there. The centre region must be busy, above 0.05, which shows the robot is close and in the middle of the picture.